The plain-share measure on luma images chooses its sixteen-column SSE2 path when it is compiled, through `__SSE2__`. As a result, a build can never run its scalar loop where the vector path is available. Tests therefore exercise only one path and cannot show that the two agree. Benchmarks also cannot compare them. I want the path chosen at run time so that tests and benchmarks can pin it to each level this processor supports. The share must stay exactly the same at every level, across every width and height.

Today `plain_share` walks every other row. At each column it checks whether the right neighbour and the lower neighbour differ by less than 2. Under `#if defined(__SSE2__)` an inline block processes sixteen columns at a time, as long as `x + 17 <= w`. It computes saturating absolute differences, takes their max and subtracts 1, then masks with `0x5555` so only the odd, visited columns are counted, and adds 8 to `visited` for each block. The scalar loop then finishes from wherever `x` stopped. Because the choice is made at compile time, an SSE2 build never runs the pure scalar path on wide rows, and that path cannot be tested or timed in the same binary.

The imaging library already uses a run-time dispatch object, `SimdDispatch`, together with `ScopedSimdLevel` and the `AtEachLevel` test fixture. I will follow the same pattern. I'll declare a `detail::plain_share_simd` in a levels header. It is constinit with `SimdLevel::Sse2` on `__x86_64__` and has no levels elsewhere. I'll also add a `detail::PlainColumns` function type that takes row, below, width and the two counters by reference and returns the column where the scalar loop resumes. The SSE2 block moves into `detail::plain_columns_sse2`, probably in its own translation unit built for SSE2, and its body stays unchanged. The plain variant just returns 1, so the scalar loop does everything. `plain_share` looks up the function once per call, not once per row. I'm keying on `__x86_64__` rather than `__SSE2__` because SSE2 is part of the base instruction set there, and a dispatch entry should not hinge on compiler flags.

One edge case matters. The returned start column must stay odd so the `x += 2` stride keeps visiting the same columns. The SSE2 routine advances in steps of 16 from 1, so it always does. Widths below 17 never enter the vector loop, and images smaller than 3 in either dimension still return 0 before any dispatch happens.

The plain-share tests become `TEST_P` on a fixture parameterised over `plain_share_simd`. I'll add a test that compares each level to the plain level bit for bit. It will cover every width from 3 to 70, which is past four blocks, heights 3, 4 and 9, plus a wide striped image checked through both `plain_share` and `is_flat_content`. The benchmarks get a per-level variant that skips levels this processor cannot run.